The command-line tool carries its own hand-made copies of work the desktop pages already do. It drives the device library through raw function pointers, with its own session wrapper, reply buffer and return-code meanings. It builds the card loader by hand, counts index rows with its own SQL, assembles verification texts itself and has its own line reader. The converters report errors through separate `Error()` strings. These copies can drift from the pages, so a fix in one place can miss the other. The tool should go through the same code the pages use, and behave and report the same way.

Today this command-line file is a second implementation of several things. `Load` builds a `TSdDb` by hand: it sets the connection, the code page and the index texts (English when the settings language upper-cases to "ENGLISH"). It then builds a `TCardLoader` on the database's lock path and sets the receipt titles. It prints counts from four ad hoc `select count(*)` queries on TRADESTARTFMT, PLUSALEFMT, NipSale and ZTbl, where `Count` gives -1 if a query fails. `Verify` and `Audit` share a local `VerifyTexts` that picks s29, s274, s275 and s26, with built-in fallbacks for s29 and s26. A local `ReadLines` splits bytes on '\n' and drops a trailing '\r'. The device commands wrap `TDeviceLibrary` in `TDeviceSession`, which does create/destroy, a 2000 ms time-out with two retries, and an open that reports port or IP depending on the type.

This is a problem because the pages now have a C++ face over the library, `TLibraryDevice` behind `TDevice` in mainwindow/device.h, and the loader side has `TIndexLoad` with `LoadSetupOf`. Keeping parallel copies here means two places decide which texts, titles and retries apply. I want the tool to call those shared pieces so it exercises the same paths as the desktop program. The end-to-end device test is also moving onto `TLibraryDevice`, which makes that face the one that gets tested.

I can drop `TDeviceSession` entirely and keep only a small `Opened` helper for the "could not be opened" message, using `TConnection::Where()`. `TConnection` moves out of this file, so the options start from `TConnection::FromSettings(Settings())` rather than from default member initialisers that read `Settings()`. The following map straight across:
- `Execute` returns a `TExecuteResult` with ok, message and reply, so the buffer sizing and the -1/-2 cases leave this file. The message "command N was not sent (unknown Id or no connection)" must survive, and the new test pins it.
- `Commands()` replaces the `Count`/`Items` loop.
- `ReadDocuments` with `TReadBy::Date` or `Number` replaces choosing between `ReadRcptbyZDateEx` and `ReadRcptbyNOEx`. `dpcOnly` becomes a bool.
- The firmware download takes a lambda, so the global `gFirmwareStatus` and the C callback go away and the last status lives in a local.

The edge cases are in what the old wrapper did implicitly. `DeviceCommands` and the session threw when the library was missing. I still need to check that `TLibraryDevice` refuses the same way now that `TDeviceLibrary` reports through `Status()` instead of `Error()`. The destructor must still close an active link before destroying the library. For `TextLines`, I should check that `ReadTextLines` splits the same way: CRLF is stripped and a final unterminated line is kept. Its error becomes "the file cannot be read: " followed by `FileError`. For the counts, I need to check what `CountIndexRows` yields when a query fails compared with the old -1.

Converting the conversions is small. `TEccConvert`, `TFmTextExport` and `TEJTextExport` now return a `TResult`. A `Reported` helper prints the message on failure and maps it to the exit code. The ecc and ej branches still print their record and line counts before reporting, so the output order stays the same.

The tests should pin down a few things. The end-to-end read through `ReadDocuments` should leave the connection closed. Packets should count from 1 within each transfer, the last transfer should take at least two packets, and the decoded documents should match the card. `Execute` on a closed device should return the exact "not sent" message. The library path should still be the program's own copy, reached through `Library().Path()`.